Running `backup` with a partition as the source and the same disk image as the destination (for example `backup disk.img disk.img --partition 1 --force`) must be refused. Today this risks overwriting the very image being read. The command should exit with status 1 and report that the destination "is the disk", leaving the image byte-for-byte unchanged. A normal partition backup (`image@1` to a separate file) should still produce an exact copy of that partition's sectors.

When the backup source is a partition, opened either with `--partition N` or with the `@N` suffix, the underlying file is the whole image. A check that only compares the source path with the destination path after the partition is resolved may not catch that they are the same file. `--force` probably skips the usual overwrite prompt, so the dump could truncate the image and destroy the partition it is still reading. I need a guard that compares the destination with the underlying disk file, not with the partition view. It should run before the destination is opened or truncated, and `--force` must not bypass it. The error should say the destination is the disk.

The test runs the refused backup and checks for status 1, the "is the disk" text, and an unchanged image. It then backs up `image@1` to a separate file and checks three things: the backup exits with status 0, the dump is exactly `kFatSectors * 512` bytes, and it equals the image bytes starting at `kFirst * 512`. That confirms the guard does not break a legitimate partition dump.